The DateTime test that checks conversion into the zone in force now does not build or run on Windows. It sets the TZ variable directly and calls tzset, setenv and unsetenv, so it relies on POSIX. On a system where a process cannot choose its own zone, the test also assumes a fixed zone two hours ahead. I want the test to build and pass everywhere. Where a zone can be forced, it should keep the exact wall-clock check. On Windows it should still confirm that conversion without a zone uses the system's current zone and that the round trip back to UTC holds.

Right now the test saves the TZ variable with getenv, sets it to "MQT-2", and calls tzset. It then expects FiletimeToDatetime(Noon) to land at 14:00 on 2002-04-14 and builds the message list while that zone is in force. Afterwards it restores the old value by hand with setenv or unsetenv and calls tzset again. Finally it checks h.Received against the same fixed 14:00. Apart from getenv, every one of those calls is POSIX, and the hour it expects only holds when TZ has actually taken effect. That second part is why the test cannot simply be compiled on Windows and left as it is.

Other tests are moving to a shared test::ScopedTimeZone from support/Environment.h, and I'll use it here too instead of open-coding the save and restore. It exposes a supported flag, so I hold it in a std::optional and emplace "MQT-2" only when supported is true. Resetting the optional replaces the manual restore, at the same point as before: after buildMessageList and before the assertions on the heads. With the optional in place, the cstdlib and ctime includes are no longer needed.

The checks need to split into two groups. The first group holds in any zone:
- FiletimeToDatetime(Noon) should equal FiletimeToDatetime(Noon, timeZoneNow()), which pins down that the call without a zone means the zone in force now.
- LocalToUtc of that value should equal the conversion with an empty zone, which is the round trip.
- h.Received should equal that same local noon value, so the message list is tested for consistency, not for a particular hour.

The second group needs a known zone. The exact 14:00 expectation stays, but only when fixedZone was engaged, because on Windows the system zone is whatever the machine has.

I'll compute noon once and reuse it, so that every comparison refers to the same value. One edge case is the day the zone changes while the test runs. If timeZoneNow() is read at a daylight-time transition, the two calls could see different zones. That risk is tiny and I accept it. The earlier test at 1600-12-31, which must fail to convert, is unaffected. The exact-hour check is still what pins the behaviour down where a zone can be chosen, and the equalities keep the Windows run meaningful rather than just skipped.